Scenes that draw hundreds of circles of the same radius at different centres spend most of their time working out the same outline again for every circle, taking square roots sample by sample. We want a cheap way to draw many circles that share one radius. The pixels must be exactly what DrawCircle produces for each circle in turn: the same clipping, the same later-wins overlaps, and the same handling of negative, tiny, huge or non-finite radii and centres. Any visible difference would break pixel comparisons against the reference drawing.

Today `Circle` maps and rounds the centre with `RoundHalfEven`. It then walks the columns up to one pixel past the 45-degree point, and the rows the same way. For each sample it forms q = (r - d)(r + d) and rounds sqrt(q), or rx * sqrt(q) / ry for rows. To avoid most square roots, `Follow` carries a whole number v from sample to sample and only falls back to sqrt near a half-pixel boundary. That saves work inside one circle. Every new circle still pays the full walk, though, and `ConcentricCircles` only helps when the circles share a centre, not a radius.

Because the centre is rounded to a whole pixel, each distance c - cx is an integer. The loop bounds also reduce to centre plus something that depends only on rx. ceil(cx - reach) becomes cx - floor(reach), and floor(cx - rx) - 1 becomes cx + floor(-rx) - 1. The same holds at the high end. Clipping to 0..lastX and 0..lastY only drops pixels, so it can be done per pixel. The whole outline is therefore a fixed list of offsets for a given pixel radius. Since ry always equals rx, the column and row parts share bounds, and one loop over d can emit both. So I'll build the offset list once per radius and then draw each circle by adding the centre, bounds-checking and storing. Within a circle, a duplicate offset writes the same colour, so the order inside the list doesn't matter. Across circles the caller's order is kept, so later circles still win.

For exact agreement, both paths must compute each offset with the very same expression. I'll pull the per-sample rounding into shared helpers, one for columns and one for rows. I'll keep the row form as rx * sqrt(q) / rx rather than simplifying it, since that form can round differently from sqrt(q) alone. I'll also drop `Follow`. Its skip-the-sqrt trick is only worth having when every circle recomputes its outline. With outlines cached it adds risk for little gain, and a single plain formula makes it obvious that the two paths agree. The 45-degree reach moves into a shared helper too.

Edge cases need care. A negative radius goes through `fabs`. Below half a pixel the outline is the single centre offset, which matches the lone `Plot`. A non-finite rx, or one above 1e6, makes the outline invalid, and drawing then falls back to the ordinary `Circle`. That fallback already returns for a non-finite radius. A non-finite centre returns early. A centre further than 2e6 outside the view is skipped, so icx plus an offset of up to about 1e6 cannot overflow an int, and nothing from such a circle could reach the view anyway. The old early rejection of off-screen circles isn't needed in the offset path, because every pixel is checked.

Removing `ConcentricCircles` from the struct means its out-of-line definition and any callers have to go or move to the new per-radius drawing. Those still need a look elsewhere in the project.

The test should draw about 300 centres of one radius with DrawCircle, some of them off-screen, in increasing colours. It should then redraw them through the cached outline and require zero differing pixels. It should run over many random views and radii spanning several decades, with some radii negative.